The test loader window accepts script loads, runs and verdict reads from outside callers, but it cannot tell which caller is asking. When more than one client drives the window, one client's turn could be ended, or its verdict read, by another. Each load, run and verdict request should say which client it comes from, so that turns and refusals belong to the right caller. Existing behaviour for a single client must not change.

Today LoadScript takes a path and a refusal out-parameter, RunScript takes only the refusal, and LastVerdict takes nothing. In the dialog tests, calling LastVerdict is what ends the client's turn. Because none of these calls carries an identity, the dialog can only assume there is one caller. I want each of the three calls to take the caller's ClientId. Adding it to the existing signatures, rather than adding separate per-client overloads beside the old ones, means no caller can quietly keep using the anonymous form. The automation interface that forwards into the window changes in the same way, so the target's LoadScript override in the refused-forward test takes a ClientId as well.

The dialog tests only ever act as one client, so they pass 0 throughout. What matters is that they keep checking the same things as before: the "No serial number was given" text appears on the first run, the typed serial reaches the engine as "SN-0042", and the return value reads "pass". The control walk in EveryControlPressedInEveryStateIsDoneOrDisabled also loads with id 0 and should still stop when the load is refused. Still to check: every other caller of these methods, and how the dialog stores per-client turn state. A further test should probably show that a second client cannot end the first client's turn.